The set-environment action has two problems. Its fade settings (params 3 and 4) apply to whatever scene object has the record's id, even when the record names a character. Its param 5, which should turn mesh drawing on or off, does nothing. Fade records should only affect scene objects, and param 5 should work so scripts can control mesh drawing.

Today SetEnvironmentAction handles params 3 and 4 by calling FindSceneObject with ObjectKindScn hardcoded and r->TargetId. It ignores r->TargetKind. A record aimed at a character with id 1 therefore rewrites fadeStart or fadeFactor on scene object 1. Fade only makes sense for NztScnObject, so I will return early unless TargetKind is ObjectKindScn, and pass TargetKind through to the lookup. I prefer this to looking up the object with SceneOrCharacter, as case 6 does, because the result is cast to NztScnObject. A character there would be cast to the wrong type. Param 5 has no case, so it falls through silently. I will add one that sets MeshDrawSwitch from world/meshdraw.h to 1 when Param2 is 0 and to 0 otherwise. This matches case 6, where Param2 == 0 means shown.

Existing tests that build a fade record without setting TargetKind will now do nothing. The scene-actions environment test needs TargetKind = ObjectKindScn. New tests should check three things. A character-kind fade record leaves the same-id scene object unchanged. A scene-kind record still sets fadeStart to Value1 × 10. Param 5 toggles MeshDrawSwitch both ways.